The cache of ceilings for the last placed cards in `WorldBloomPairBound::ceilings_beside` is a linear scan over 32 entries, and it overwrites old ones round-robin once it is full. Lookups should be constant-time and no pair should be evicted while the placed cards stay the same. This matters because the same few pairs are asked again and again in a hot loop.

Today `ceilings_beside` resets `besides_` whenever the three placed cards change. It builds a 16-bit key from the smaller and larger mask. It then scans up to 32 `Beside` entries comparing `masks`. On a miss it computes the ceilings and writes them at `besides_++ % 32`. Each lookup therefore costs up to 32 compares. Once more than 32 distinct pairs are asked, earlier pairs get overwritten and recomputed, even though the deck has not changed.

Masks are unit masks below 64, so I can index directly into a 64×64 table by (min, max). That removes both the scan and the eviction. To avoid clearing 4096 slots on every deck change, each slot stores a `u32` stamp. A deck change just increments `beside_stamp_`, and a slot whose stamp is not current is simply stale. The stamp starts at 1 so zero-initialised slots never match.

Wraparound of a 32-bit counter is not a practical concern. I'll assert x and y are below 64. The ceilings are computed straight into the slot.

Tests should check that results match a fresh `of_placed_and_free` call, including across deck changes and for (x,y) versus (y,x).